Rendering with stems creates a fresh operating-system thread for every block of samples the tap fills, only to write the other set to disk, and then joins and closes it. Over a long render that adds up to many thread creations. The aim is for one writing thread to be kept for the whole stem session and handed each block in turn. If no thread can be had, the blocks should still be written in place on the render thread, exactly as they are today.

Right now StemsWrite swaps the filling set and calls CreateThread with WriteBlock for every block. WaitForWriter waits on that handle, closes it and clears it. If CreateThread fails, WriteBlock runs inline. So one thread is created and torn down per block, and WriteBlock has to return uint32_t only to match the thread entry signature.

I will switch to the kept worker from platform/worker.h, which the picture code is also moving to. StemsOpen creates it once with WorkerCreate. StemsWrite posts WriteBlock with WorkerPost, or calls WriteBlock directly when the worker is null, which matches the current fallback. WaitForWriter becomes a WorkerWait. StemsFinish waits, then calls WorkerDestroy and clears the pointer. WriteBlock turns into a void job. The writer field in RenderStems becomes a Worker*, null meaning that blocks are written in place.

Edge cases need care. The double buffer relies on WorkerWait returning only after the job has finished and its writes to written, rhythmSilent and the other fields are visible. Before, joining the thread gave that guarantee. Probably StemsWrite still calls WaitForWriter before it swaps sets, but I should check that. Destroying a null worker has to be harmless for the no-thread path. I also need to check whether StemsFinish can run without StemsOpen having succeeded.

The worker's own test should pin down several things: every job runs on the same thread, WorkerIdle reports busy until the job ends, WorkerDestroy waits for the last job, and a refused thread means WorkerCreate returns null. The existing stem tests should still produce identical files.